The screen-grab helper and other sources have lines longer than the project's usual width, and include blocks are out of order. The code should follow one consistent formatting style so that reviews show only real changes and a formatter check can pass. Behaviour must not change.

In grab_screen, two statements run past the line limit the rest of the project now keeps. One is the declaration of `screen`, which grabs window 0 from the primary screen and converts it to RGB32. The other is the `if` that saves the cropped copy to `argv[1]`. The same kind of overflow shows up in the window tests, the platform dialogs, the banner code and the web banner loader. The window tests also have unsorted includes, and the platform dialogs a stray blank line. The cause is plain drift from a consistent style, not a defect in the logic.

I'll wrap these lines the way a clang-format style with roughly a 100-column limit would break them. An initializer goes on a continuation line, and a long member chain breaks before `.save`. I'll apply this across the other files too rather than hand-tune only this one, so one tool run keeps the tree stable. Nothing semantic may move. The crop bounds, the "screen is empty" check and the error messages stay exactly as they are. The existing tests should still pass, and the key check is that the formatter reports no further changes.